When a page ends in a way that stops the reader partway through a table, for example an HTML comment that is never closed inside a cell, the whole table vanishes. The error is reported, but the rows and cells already read never reach the page, so a page that is cut short or badly formed shows nothing of a table it had mostly read. What is read up to the point where the reader stops should stay on the page, with the error still reported. The builder's nesting and property state should also be left as it would be after a normal table end.

DoTable keeps everything it has built in locals: the table block, the optional caption, the open row and cell, and the grid. It then runs a loop until end of document or a table end tag. Only after that loop does it close the table. It calls finish_row, pops the property stack to table_level, wraps the block in a TTableAndCaptionBlock if there is a caption, and pops the "table" properties. It then puts cell_ back to saved_cell, adds the result to that cell, and restores no_break_ and skipped_tables_ and decrements table_level_. If anything inside the loop throws, none of that runs. The reader failing on an open comment, or ReadBody failing inside a cell, are both cases. The unique_ptrs holding the table are destroyed as the stack unwinds and the table is simply gone.

There is a second cost besides the lost content. table_level_ stays raised, the properties pushed for the table and its cell stay on the stack, cell_ may still point into the now-destroyed cell contents, and no_break_ and skipped_tables_ keep the table's values. Whoever catches the exception further up inherits that state. So the closing steps have to run on both paths.

Catching the error at the top of the build is too late, because by then block, caption and cell no longer exist. The closing has to happen inside DoTable while they are alive. I will move the existing closing sequence, unchanged, into a local lambda, close_table. I will wrap the loop in a try with catch (...) that calls close_table and rethrows, and call close_table once more after the loop for the normal path. Rethrowing matters: the caller should still see the failure, so the page still carries its error, and the document simply keeps what was read. I prefer this to a scope guard whose destructor does the closing, because close_table adds sections and builds blocks. Running that from a destructor during unwinding risks a second exception and a terminate. An explicit catch keeps the order plain. The trailing step that consumes a TableEnd stays after the normal call only, which is right, since after a throw there is nothing left to read.

Nested tables fall out naturally. An inner DoTable that catches closes its own table into the enclosing cell's saved_cell and rethrows. The outer DoTable's catch then closes the outer table with its own saved state. Each level restores exactly what it saved, so table_level_ and skipped_tables_ unwind correctly. The rest of the loop body keeps its present behaviour; only its indentation changes under the try. I should check that finish_row also finishes the open cell, since the interrupted cell is the one most likely to be mid-read. close_table itself could still throw from the catch block, in which case that exception replaces the original; I accept that, as it only does bookkeeping.

The test should build a page like a table with one row, a first cell "first", and a second cell whose text runs into a comment that is never closed. It should assert that the page reports an error. It should check that exactly one table is in the document, with one row of two cells, and that the first cell's text is "first". The count of two cells is what shows that the cell open when the reader stopped is kept rather than dropped.

Other work in the same round, on form controls that may be deleted while their own events run, is separate and does not touch this path.